When the device rotates, the introduction view does not adapt to the new screen size. It keeps its original frame, so the backdrop, header and footer stay sized for the old orientation and leave gaps or run off the edge. The same problem affects the image picker and the action sheet. The introduction view and its backdrop should follow the size of their container when the screen turns. The exception is the form built from panels alone, which should keep the frame it was given. The screens should look right in both orientations.

At the moment `OBIntroductionView::make` builds the view from the frame it is given and sets no autoresizing mask on it. Its subviews get none either. When the superview changes size on rotation, nothing moves. The backdrop image view, the header, the page control and the skip button all keep their portrait geometry. The cause is simply that neither the view nor its parts is told how to follow its parent, so I need to give the view and its parts the right masks.

For the view itself, I am giving `make` a `flexible` flag that defaults to true in the header. When it is set, the view gets flexible width and height. `initWithFramePanels` passes false, because the panels-only form is probably placed and sized by its caller, and stretching it could fight that layout. The other initializers keep the default. I prefer this to setting the mask unconditionally in the constructor, because the decision depends on the form being built. I also don't want callers to have to set it themselves.

For the backdrop, the build step sets a full flexible mask once the UI is assembled. `setBackgroundImage` and `setBackgroundColor` set the same mask again, so the backdrop still fills the view when the look is changed after construction. Setting the mask twice does no harm. The build step also needs masks on the header parts, the page control and the skip button. It should check for null, since the header may not be visible. The picker and the action sheet need their own masks.

A test should resize the superview and check three things. The header-based forms should grow to the new bounds. The panels-only form should keep its frame. The background view should fill the view's bounds after `setBackgroundImage` or `setBackgroundColor` is called.